Read-only register panels in the PCA9541 form are disabled today, so their indicators show greyed out and are hard to read. The contents should look like normal live values while still not being editable. The same should hold for the status displays on the other device forms.

In TfrmPCA9541::buildForm, each register panel whose form has no write flag is switched off with setEnabled(false) and given the tooltip "Read only register". A disabled widget is drawn with the style's disabled palette. That greys out every indicator inside the panel, even though these are exactly the values the user wants to read. The intent is "the user can't change this", not "this is inactive". So the panel has to block input but keep its normal look.

There is a shared helper header, ui/blocks/DisplayOnly.h, which the SA56004 and NE1617 forms also pull in to replace their own setEnabled(false) calls. I'll include it here and call makeDisplayOnly(panel) rather than write another local workaround. That way all the forms behave the same.

I still need to check how the helper treats child widgets and keyboard focus. It must block clicks and keystrokes on every indicator inside the panel, and the tooltip must keep showing, which setEnabled(false) may have suppressed. A test should confirm that a read-only panel is not greyed out, ignores clicks on its indicators, and still shows the tooltip. It should also confirm that writable panels are unaffected.